Saving and reading card pictures as bitmaps currently lives with the card-drawing code and depends on the card faces. Other parts cannot use it without pulling in card rendering. The HTML page generator, for example, writes its strip bitmap on its own, so its output can differ from the bitmaps saved elsewhere. Loading also refuses a bad file without saying why. Bitmap saving and loading should be one general facility that every part of the program shares. When loading fails, it should give a short plain reason that can be passed on to the user.

Right now saveBitmap and loadBitmap are declared in the cards area. saveBitmap converts the image to RGB32 when it is not already in that format, stamps the resolution from CardFaces::DotsPerMetre, and writes through SafeWrite. The HTML generator in Genere_Htm does not call it. It runs its own SafeWrite with a QImageWriter in "bmp" mode, so the strip it writes skips the RGB32 conversion and the fixed resolution. The two bitmap outputs can therefore drift apart. The probable reason for the duplicate is that the helper sits under cards and reaches into the card faces, which makes it awkward to use from HTML code.

I am moving the helper beside inputfile and safewrite under platform. A bitmap file is a file-format concern, not a card concern. The only tie to the cards is the resolution, so the helper gets its own resolution constant and stops including cardfaces.h. I could instead keep it in cards and have the HTML code include it, but then every user of bitmaps depends on card rendering, and the helper's tests would keep building real cards. With the helper under platform, Genere_Htm can call saveBitmap(strip, bitmapPath, &bitmapError) and drop QImageWriter. Its existing failure path, which clears the busy pointer and reports "the card picture could not be saved: " plus the reason, still works because saveBitmap fills the same error string. The includes in the other users, including the PNG converter, need to switch to the new path.

loadBitmap currently returns only a null image on failure. I am adding an optional error out-parameter that defaults to null, so callers that only check isNull, like the pipe-swap test, keep working. The reasons should be short and distinct. "no file name" covers an empty path. "a folder has that name" covers a directory. "no such file" covers a missing path. "not a picture" covers text or an empty file. "cut short" covers a truncated file and also a header claiming the largest width, height and bit depth, since such a header promises far more data than the file holds. The inputfile checks probably already tell some of these cases apart, and I need to look at how they report them.

The tests should no longer build card images through Image_BMP and Image_CRD with a ScriptedPlatform and a sample document. That ties bitmap tests to card layout and fonts. I will use a synthetic picture at the strip size of 408 by 90 and the mini card size of 320 by 65. Its pixel pattern differs in every column and row, so a flipped, shifted or mirrored readback fails the comparison instead of passing by accident.

The first test should pin down that whatever comes in is saved the same way. I will add an ARGB32 picture with a different dots-per-metre setting, 2835. It must still produce a 24-bit file of 62454 bytes, the same size as the RGB32 mini card. Because the input is no longer RGB32, both sides of the readback comparison need converting to RGB32.

The other tests keep their behaviour with the synthetic picture. Replacing a file whose name differs only in case still leaves one entry at 110214 bytes. A failed save still reports a reason and leaves nothing half-written. The loading test becomes a table of bad paths, and each must return a null image together with its exact reason string.